The Reader class has grown to do everything at once: signing in and refreshing, holding the listed items and the selection, keeping folders, feeds and counts, and marking items read or starred. This one wide interface is hard to follow and hard to change safely. It should be divided into smaller parts, each owning one concern. Every caller, including the refresh benchmark, must then keep working and keep measuring exactly what it measures today: the first load, a no-change refresh, and a refresh after items are read elsewhere.

The benchmark drives Reader directly. It selects the all-items source, then repeatedly processes events until Reader is no longer refreshing, no longer loading items, and has a non-empty item list. Then it grabs the view and reports the elapsed time. It checks that the first load listed the expected count, times a refresh where nothing changed, and marks the first 100 items read through a separate NewsAPI. After a second timed refresh it counts how many of those items now show as read. All of this goes through methods that sit directly on Reader.

Once Reader is split, refreshing and refresh belong to the session part. The item list, loadingItems and selectSource belong to the timeline part. I could keep thin forwarding methods on Reader so callers like this one stay as they are. That would leave the wide surface in place, though, which is what the split is meant to remove. So I route every call through the part that owns it: session() for refresh state, timeline() for items and source selection. The tests and the sidebar UI need the same treatment, including the signal spies, which now attach to Timeline rather than Reader.

The wait loop needs care. It must keep all three conditions, refreshing, loading and empty, joined the same way. Dropping one would stop the timer early and make the numbers look better than they are. Indexing the first 100 items and the read count must read from the same timeline list. A run should probably confirm that the first load still lists the expected count and that the read count after the second refresh is still reported.